Files in folders deep inside the tree whose root is inferred are reported by their bare plain name. For example, `functions/beta/util.py` shows up as `util`, as if it were a top-level module. That name is ambiguous, and it changes with path order whenever another file takes the same plain name. Such files should instead be reported by their full dotted name from where full names start. A project's `src` folder and any root the user configured should keep naming files from that root. Findings recorded by earlier versions should still be recognised under the names those versions gave.

Today `resolve_module_roots` gives every record a `graph_name` equal to its plain `name`. Only when two files of one language claim the same plain name does it switch to `owned_name`, and compiled records always get the plain name. So a file under an inferred root strictly inside the tree, like `functions/beta`, is reported as `util`. It becomes something longer only by the accident of a collision. I want the reported name to depend on where the root sits, not on which other files happen to exist.

I'll add a helper, `is_inner_root`, which takes the components of the root below `full_name_base`. It is true only when the root really lies under the base, is not the base itself, and is not just a single `src` component. The `src` case is the usual layout, where names genuinely start at `src`. I record the result as `named_in_full`, but never for a configured root, since that is the user's own statement of where names start. Where it is set, `graph_name` becomes `full_name` in all three places: compiled records, the no-collision path, and the collision path, where it takes precedence over the `owned_name` lookup. I'd rather do this than widen the collision rule, because a collision-only rule keeps names unstable.

Other code has to follow. Compiled nodes should be named from `graph_name`. The graph needs to index nodes by plain name so that imports spelled `util` still resolve to the renamed node. Renamed modules now carry a list of earlier names, because the previous version used the plain name and the one before it used another name, so a finding can chain back through both.

Tests should cover several cases. An inner inferred root gets the full name. A `src` root, a configured root, and a root equal to the base keep their plain names. The collision and compiled paths pick up the full name. Plain-name imports still resolve to the renamed node.